The screenshot tool's captures look wrong. Without a window manager, the main window never becomes the active window, so every screenshot shows it in its inactive look. The results shot shows an entry in the middle of the file list instead of the end, where the interesting names, sizes and the truncated entry are. An extra, unwanted selection shot is also saved. The screenshots should look like real use.

Right now the tool shows the window and waits only with qWaitForWindowExposed. Exposed is not the same as active. When there is no window manager, nothing gives the window focus, so widgets paint with inactive colours and focus frames. My plan is to call activateWindow() after show() and wait with qWaitForWindowActive. If the wait fails, the message should say the window did not become active, and the tool should keep going just as it does now. The application's own main() probably needs the same activateWindow() call, with a comment explaining that nothing else activates the window when there is no window manager.

For the results shot, selecting row 6 leaves the tail of the list out of view. I'll call scrollToBottom() on lvFiles and select row 14. That row only exists if the scan produces at least 15 entries, so the fixture probably needs a check. Then I'll drop the 2b-selection-missing-file.png save, since that state leads straight into the error dialog, which 7-error-display.png already captures. To verify, I'll check that the saved images show active colours and focus, and that 4-results.png shows the list scrolled to the end.